When retterum-kopi is run with only `--rod` and no command, it prints just the usage text. It gives no hint that a command is missing or which commands exist. The user should get a clear Danish message asking for a command and naming gem, indlæs and pdf, followed by the usage text, with exit code 1. The other argument errors should be covered by tests too.

In `runKopi`, when `commandNamed(command)` returns nothing, the error branch writes "Ukendt kommando: %1" only if `command` is non-empty. For an empty command it writes an empty string and then `kUsage`. Missing a command and mistyping one both fail, but only the second case explains itself. I'll keep the one branch and choose the message on `command.isEmpty()`. The empty case becomes "Angiv en kommando: gem, indlæs eller pdf." with a newline, then `kUsage` in both cases, and the function still returns 1. A separate early check before `commandNamed` would just repeat the usage output.

In the data-driven `command_givesExitCodeAndMessages` test I'm adding three rows. The first has no command after `--rod root`. The second has an unknown command, "slet", with a zip path. The third is `gem` without a file, which should report "Kommandoen gem mangler en fil." That message probably comes from the existing `options.file.isEmpty()` branch, and I still need to check its exact wording there. Each row expects exit code 1, no stdout, and stderr starting with the message and then "Brug: retterum-kopi". The rows only pin the start of the usage line, so they probably rely on the test comparing a prefix or substring, which I should confirm in the test body.